Single-line text entries set up their text box on their own: they parse the font table, build a layout and draw it, all apart from ordinary text windows. So they ignore rotation, scale and opacity, and they would drift from text windows whenever either changes. Button captions depend on a separate "labelled window" interface that the tests can only exercise with a fake window, and button faces are their own special picture class. Entries should simply be text windows with editing keys, captions should be read from and written to a real text child, and face pictures should be ordinary image windows.

Today TTextEdit derives from TWindow and TLabelledWindow. Its Init reads the font table itself, with an anonymous-namespace FontColour helper that defaults to green. It reads the label, flags, defflags and padding, then calls its own CreateLayout. That builds a private TTextLayout held in mLayout, with mPadding kept beside it. Draw then renders that layout by hand. None of the text window's handling of rotation, scale or opacity reaches an entry. TButton::GetLabel and SetLabel look for a child named "label" and cast it to TLabelledWindow. Each graphic of a button becomes a TLayerPicture. The widget tests fake a caption with a TLabelWindow class registered as "Label" that just stores a string, so they never prove a real Text caption works.

The root cause is that the entry copies the text window instead of being one. I'll make TTextEdit derive from TText. Its constructor passes false to the TText constructor. Init calls TText::Init for the font, flags, padding, layout and transforms, and the helper and CreateLayout go away. SetText and GetText become overrides, so GetText still returns the real content in mText. DisplayText becomes TText::GetText(), which is the markup handed to the layout. Bolting rotation and opacity onto the existing private layout is the other route the code suggests, but it would only widen the duplication. Once the entry is a TText, the separate labelled-window interface has no remaining purpose. Button captions can cast straight to TText, and a "label" window that is not a text window yields "" and ignores SetLabel.

The subtle part is localisation. An entry's label is its initial content and must never be looked up in the string table, but TText::Init probably localises labels. So around that call I read the window script's LocalizeLabels, switch it off, and restore the saved value afterwards. Both the manager and the script may be missing, so each is null-checked. The restore must happen, because a later Text window with label '#word' still has to come out as "word".

For button faces I'll create an image window constructed with true, so it carries the layer flag and can be drawn over the rest. A caption that fills the button now sits on top of the face. Pointing at a caption with no link in it has to count as pointing at the button, or hover and press would die under the text. I still need to check that the text window passes such events through.

Tests should use the real thing. The fake label class goes, and the caption test uses a Text child with label 'Start'. It checks that SetLabel changes that TText's own text, and that a sibling button whose "label" is a plain Window gives "". A new captioned-button test checks that image0 is an image window with kWindowLayer, the button is 120 wide, and white caption ink sits mid-face with red at the edge. Hovering the caption gives state 2 and turns the edge blue, pressing gives state 1, and release posts "3:go;".

For entries, I'll draw over a black backdrop and check that an entry rotated 90 degrees about (20, 20) puts ink in a column below the origin and none along the top line. An opacity of 0.3 should leave no bright pixels, and a scale of 0.5 should light fewer pixels than full size but more than none. The entry must also be a kind of TText and have a layout. Finally, a slider scrolling a real multi-line Text should reach exactly MaxScroll when dragged to the end and go back to 0 with SetValue(0, true).